There is no way to mark parts of the camera picture to leave out of motion detection, or to give this camera its own detection threshold. The Settings menu should offer a Detection Areas entry that opens a place to set these, so that moving things like trees or traffic stop setting off recordings.

MainMenus::build fills the Settings menu with Configuration, then a named separator, then Storage..., each entry made through command() and wired to a Form1 slot. Nothing there reaches the detection masks. On the program side, setDetectionAreas now takes a list of QRectF masks and an own threshold. It clamps a negative threshold to zero, and only a value above zero replaces the active Threshold, so zero means keep the preset. The header comment says this holds "for this run", so saving it is probably not part of this step.

I am putting the new item after Storage..., behind its own named separator, "mnuDivDetectionAreas", the way Storage has "mnuDivStorage". It wires to Form1::mnuDetectionAreas_Click, and I still need to declare and write that slot. It should open a dialog and pass what the user picks to setDetectionAreas. The mnuDetectionAreas member needs declaring in MainMenus as well. A test should check that the object names are there and that the item sits last in Settings.